Several places describe the server list's columns on their own: the view's captions and widths, the row filling, the JSON and text output, and the HTML playlist page. The playlist page writes its header captions and each cell's formatting by hand, including its own rules for when a ping shows "?" or stays blank and when skins are hidden. Any change to a column in one place can leave the page out of step with the view. The page should take its captions and cell texts from the same column description the view uses. Its output must stay exactly as it is today.

Today ServerItem::WriteHtmlRow builds each row by hand. It writes the game name as a link, then TextCell calls for type, dedicated, skins and players. Skins is blanked when m_sPlayers is empty, meaning the server never answered. It loops over m_Stats.Min, Max and Avg, printing the number, or "?" if the value is -1 and the server answered, or nothing. Loss comes last as the number followed by " %". ServerList::WritePlaylist then repeats the same column order as a hardcoded list of width/caption pairs, with "Game Name" spelled out in the first header cell. The rest of the code is moving to a shared column enum whose ColumnInfo gives a caption and field, and whose CellText, StoredText, StoredNumber and IsMeasurement give a column's value. This page is one of the places still holding a private copy of all that.

I could point the page straight at kServerColumns, but that does not fit. The page leaves out the address, version and country columns. Its widths (200 for the name, 130 for dedicated, 110 for players, 100 elsewhere) are not the view's widths. It captions the dedicated column "Dedic." where the view has its own shorter caption. It also writes the loss with a blank before "%", which the view probably does not do, since the row code used to format it as the number plus "%". So I'll keep a small page-only table of the shared column, its page width and a caption. The caption defaults to ColumnInfo(column).caption and is overridden only for Dedicated. Header and rows then both loop over that one table, so they cannot drift apart, and the game-name header takes its caption from ColumnInfo too.

The member default for caption reads the column member declared before it. That works in aggregate initialization because members are initialized in order. One thing still needs a look: if ColumnInfo is not constexpr, kPageColumns gets dynamic initialization. That is fine only as long as the table it reads is constant-initialized, which it probably is.

For the cells, the loss stays a special case built from StoredNumber plus " %". Every other column uses CellText. Measurements go through NumberCell and the rest through TextCell. NumberCell takes a width now instead of fixing it at 100, even though every measurement on the page is 100 today. The "answered" logic leaves this file entirely, so CellText has to reproduce it exactly. A ping of -1 must still become "?" for an answered server and blank otherwise, and skins must stay blank until the server answers. I need to check CellText against those rules rather than assume it. ShowGameInfo uses StoredText for skins, so raw and display text clearly differ somewhere. The game-name link text also comes from CellText now, and should equal m_sGameName.

Nothing else in this file needs to change: the per-server page file, the join-stats link and the browse links stay as they are. The include of the column header is the only new dependency.

A test should render a playlist and compare it byte for byte with today's output for three servers: one that answered with all pings measured, one that answered with some pings at -1, and one that never answered. The header order and captions should still read Game Name, Type, Dedic., Skins, Players, Min, Max, Avg, Loss, with their existing widths. The loss cell should keep the blank before "%", and unanswered rows should have empty skins and ping cells.